Several program test files each define their own identical copies of two helpers: one finds the visible page of a given class, and one clicks the widget behind an accessible (used for the shell's tabs). The copies are drifting apart only in their comments. They should be defined once, beside the other shared program-test helpers, and every test should use that shared version.

Right now this test file defines, in its anonymous namespace, a `shownPage` that walks `program.window()`'s child widgets and returns the first visible one whose meta-object class name matches. It also defines a `click` that asserts the accessible and its widget are non-null, then sends a left-button press and release at the widget's centre. At least four other test files carry the same `shownPage`, and two of them also carry the same `click`. I'll declare both in the program_test header, next to `describe`, and define them once in its source. Each test then pulls them in with `using program_test::shownPage` and, where it needs it, `using program_test::click`. I prefer that over a new header because these tests already share `AssembledProgram` from there.

One catch is that `click` uses `ASSERT_NE`. That only works in a void function, which it already is, so it is fine in the shared source as long as that file includes gtest. Its early return still only leaves `click` itself, just as before. Local helpers like `key` stay where they are. Keeping the existing tests passing unchanged is the check.